The VLAN trunk code in the Extreme/3Com VLAN switch agent writes its debug output to std::cout by hand. Each time it tests __Tolvane_Debug_Level against a number and then streams text with std::endl. The same pattern appears in the other VLAN and agent files. So the level test, the stream and the flushing are copied at every site, and the messages don't go through the project's shared trace facility. The trunk-info download, the VLAN-to-tag map build and the trunk-port hash should emit the same messages at the same levels through the common tracing path. This is one part of moving all these files over.

Today DownloadVlanTrunkInfo, PopulateVlanToVlanTagTree and PopulateTrunkIfIndexHash each print diagnostics inline. Every one wraps an `if (__Tolvane_Debug_Level >= N)` around a std::cout chain that ends in std::endl. Level 2 covers the two early-return failures: the missing ms_VlanStoreKey and no response to m_EncapsIfTagName. Level 4 covers the rejection of an encapsulation interface whose ifDescr matches m_EncapsIfDescrFilter, each added VLAN-to-tag mapping, and each newly found trunk port. The file pulls in <iostream> and host/TolDebug.h only for this.

The project has a trace macro, TOL_TRACE(level, stream-expression), in host/TolTrace.h, and the sibling files in this group are moving to it. I'll use it here as well. Each site then keeps its level and its text, including the interpolated ifIndex, vlanId, Printable(m_EncapsIfTagName) and the filter string. std::endl becomes a trailing "\n". The std::endl flush goes away; whether the sink flushes is up to the macro, and I'd probably want to check that before relying on the output order.

Two sites need care because the debug level is tangled into control flow. In PopulateVlanToVlanTagTree the code reads `else if (__Tolvane_Debug_Level >= 4)` after the failed-add branch. Rewriting that as a plain `else` with TOL_TRACE inside keeps the behaviour, because the success path had nothing else in it. In PopulateTrunkIfIndexHash the level test was joined with `&&` to the RHSAddObjectAt(...) == 1 check. The add is called first, so it always runs whatever the debug level is. Taking the level out of that condition and tracing inside the body leaves the insertion untouched and only changes where the level is checked. I need to confirm this so the level never stops the insertion.

I thought about keeping the explicit level checks and only swapping the stream target. That keeps the duplication, though, and leaves this file out of step with its siblings, which use the macro directly. One thing to watch: the macro takes a stream expression, so the `<<` chains go in as its second argument. That needs the macro to expand to something usable as a single statement, so it is safe inside unbraced if/else. I'd look at TolTrace.h to check, although every site here uses braces anyway.

Once no cout remains, <iostream> can go. host/TolDebug.h can be swapped for host/TolTrace.h, provided nothing else in the file uses __Tolvane_Debug_Level or other TolDebug symbols; I'd grep to be sure. <cstring> stays for std::strstr. CTolError is still called on a failed add, and its header is included directly today. I'll leave that as it is.

A test should pin down three things. Trunk ports end up in trunkIfIndexes at any debug level, including 0. The VLAN-to-tag tree is filled the same way. The traced messages come out at their old levels (2 and 4) with the same text, and are silent below those levels.